Some outputs need a cell's statistics to decide which readings count by mask columns other than the ones the variable normally maps to. Today the mask columns always follow the variable, data type and array type. Statistics should also work with caller-chosen mask columns (Mask_A through Mask_D), so that such outputs report the right values.

At present row_statistics works out its mask columns itself by calling mask_columns_for_variable(v, s.data_type, s.array_type), and cell_statistics only passes a cell's row range through to it. The masking rules built on those columns stay the same: no mask testing when the absolute code is 10 or more, when the column list is empty, or when override_app_res is set and v is 2. The one thing a caller cannot change is which columns are used. I also don't want to copy the whole loop over the rows to get that.

My plan is to move the body into a helper in an anonymous namespace that takes the column list as an argument. row_statistics then becomes a thin wrapper that passes mask_columns_for_variable, so its behaviour does not change. A new cell_statistics_masked takes the columns and the cell's row range. The header comment needs to say which numbers map to Mask_A through Mask_D. Tests should check two things: row_statistics and cell_statistics return the same results as before, and a caller-given column set really changes which rows are dropped.